Several test helpers each carry their own copy of the same support code. There are separate hand-written temporary-folder classes, separate ways of grabbing a free port on 127.0.0.1, and two builders of windows-1251 rates documents that produce different layouts. Fixture loading is also tied to the GUI test support. The copies drift apart and bloat each test file. I want one shared implementation of each, used by the GUI, XML, program-run and load-command tests alike, so fixes land once.

Today the GUI test support header declares its own TempFolder, which uses mkdtemp under a "kursy-gui-XXXXXX" pattern and hands back a path string with a trailing separator. The same header declares ClosedPort(), which binds a socket to loopback, reads the port and closes it. It also declares RatesDocument() and Fixture(). The XML test builds its own socket listener and a temporary folder from mkdtemp plus std::filesystem, and it removes the folder by hand. ProgramCopy keeps a raw dir_ and needs a destructor. The load-command test hand-writes a document in the bank's CRLF, tab-indented layout. The duplication is the problem.

I'll move these into shared headers: temp_folder.h, loopback_port.h, rates_document_builder.h and fixtures.h. This header then just includes them and drops its own declarations. TestEnvironment keeps its signature, but it now reads folder.Dir() instead of Path(), because the shared TempFolder's Path() is probably a std::filesystem::path and the environment wants the separator-terminated string. I'll word the comment so it says the folder holds no proxy.ini. RatesDocument gains a layout choice, so the compact form and the bank form come from one builder. I'd rather not keep two builders. ProgramCopy and WatchedFolder then hold a TempFolder member and lose their manual cleanup.

Tests should confirm three things: the bank layout still parses the same, ExeDir still ends with a separator, and folders are still removed on destruction.